The names of the old program's folders, "Dane" and "Ustawienia/v4.5", are written out separately in the legacy-folder finder and copier and in each platform's program-folder code. The car library's version already has a shared format constant, yet the copier still has "v4.5" typed in by hand. If a name changes, the finder and copier can silently stop matching the folders the program reads and writes. These names should be defined once so every place agrees.

Today CLegacyFolders::find counts files below candidate/"Dane" and candidate/"Ustawienia"/"v4.5" using string literals. eachFile walks its own kParts array, which holds the same two strings. Separately, each platform's CProgramFolders::dataFolder and carSettingsRoot build the same paths again. One variant already uses kCarLibraryFormat and the other hard-codes "v4.5". Those are four copies of one fact. The header comment says kCarLibraryFormat is fixed by the file format, so it is the natural anchor, and I want everything else to derive from it.

I'll put kDataPart and a carLibraryPart() helper on CProgramFolders, next to kCarLibraryFormat. I'm not keeping kParts on CLegacyFolders because the program-folder code is the authority, and the legacy code should ask it. carLibraryPart() has to be a function, since a constexpr char pointer can't be concatenated. The loop in eachFile therefore iterates a std::string initializer list instead of const char*. That loop is a range-for over a temporary braced list, and its lifetime extends through the loop, so this is fine. The part contains a forward slash, and utf8Path should still turn it into a valid path on Windows; that needs a check. I also need to make sure nothing else referenced kParts. A test should check that find() counts files under both folders and that copyInto places files exactly where dataFolder() and carSettingsRoot() point.